When a preview sheet is withdrawn and "Continue" is replaced by "Sync again", the new button works at once. A Return or click that was meant for "Continue", or that was already under way, can start another sync before the user has read that the review is gone. "Sync again" should wait out the same reading delay that "Continue" does, and look unavailable until then.

Today the preview sheet's reading guard applies only to `continue_`. It is disabled at construction, and the reading timer re-enables `continue_` specifically. When `withdraw` swaps in `syncAgain_` as the default button, nothing holds it back, so a press aimed at the spot where Continue stood lands on Sync again and triggers `runNow` right away. I plan to track "the button that acts" as a pointer that starts as Continue and switches to Sync again on withdrawal. The timer and the reading logic then enable whichever one it is, and withdrawal counts as a change in what the sheet shows, so reading starts again. This is better than copying the timer logic for a second button. Close, Cancel and Escape still work at once.

In the job detail view tests, the case where a review's run is gone now has to wait for `readable()` before pressing Return on Sync again. The parameterised test that covers a review coming on screen should show that both a Return and a click on Sync again do nothing before the sheet is readable, and that a press afterwards calls `runNow` exactly once.